Moving the content folder to a new place does not handle a player who has not downloaded any planet content yet. The source folder does not exist in that case, so there is nothing to move. The move should still succeed: the new folder is made where the player chose, it belongs to the player, it is recorded and the launcher picks it up. No elevation should be asked for. If the new folder cannot be made, the move should fail with a clear cause and record nothing.

Today the move hands the work to the updater unless the target is the source or lies inside it. The elevation check asks whether this process can write the source and the source's parent, and it does so even when the source is absent. When the public users data folder has never been made, its parent may be read-only to the player, so the move asks for elevation it does not need. An elevated updater would then make the target as another user, and the player could not download into it later. I will have the launcher create the target itself with create_directories when the source is missing, so it is made as the player. The updater then only records the new place. While doing this I collect each folder that does not exist yet, deepest first. If the move fails or is declined, I remove those folders again, and only while they are empty. A scope guard in RunMoveUpdater does the removal unless the move is done. A folder that cannot be made sets the failure cause "The folder … cannot be made: …".

I detect a missing source with lstat and ENOENT rather than fs::exists. A dangling link or an error other than "not there" must not count as missing. MoveContentNeedsElevation skips the source and its parent when the source is missing, but it still checks the hive and the target. The header comments need to say all this. Tests should cover two things. First, read-only source and parent paths no longer trigger elevation when the source is missing, while the hive and target still do. Second, a blocked target fails with the cause text and records nothing, and a valid target is made and recorded without any prompt.